Three problems make a run hard to follow today.

When a script error stops the scripts, the error's own lines only say "execution stopped". The game keeps drawing but can never end by itself, so it looks hung. The user should get one clear line saying the scripts have stopped, what still runs, and how to end the run. Escape should be offered only when it works.

The missing-resources exit line names no files, and their warnings may be hidden by the log level.

A WAV written past the file size limit kills the process instead of failing like a full disk.

Right now CheckAbnormalTermination logs a bare "Exiting due to missing resources." whenever ResourceMissingFlag is set and -ignore_missing was not given. Both the loop and the end of the run ask this question, so the line can be logged twice, and it tells the user nothing about which files were missing. I want one line that names the files. The hook in the other file will collect the names, and MissingResourceSummary will format them. Here I only need a missingReported flag, cleared in Init, so the line is logged once. When no name was collected the summary is empty, and the ": " separator has to be left out so the sentence still reads cleanly.

For stopped scripts, I could try to detect the stop from the log text, but the script master is the thing that knows the scripts have stopped. So I register a stopped callback on project.GetMaster() in the constructor, pointing at ReportStoppedScripts. The viewer is passed as the context pointer, so the destructor has to clear that callback, and it should do so after Shutdown, since Shutdown may still run script code that stops. If PlatformStopRequested is set, the run is ending anyway and the line would only be noise, so I skip it. The ending options depend on ignoreEscape: Escape is listed only when it still works.

On the platform side, PlatformReportBrokenPipes becomes PlatformReportFailedWrites and also catches SIGXFSZ. A write past the size limit then fails with an error, the same way a full disk does, and reaches the existing output-failure path. The warning text in TavrinMain needs to mention the size limit too.

Tests should pin down three things. The stopped line appears exactly once, directly after the error's last line, for both a runtime error and a binding error. Escape disappears from it with -ignore_esc. The missing-resource summary names files and counts the extras.